When a split or join is interrupted and later resumed, the set's check-file identity is lost. A resumed split then writes check files under a different name than the earlier disks carry, and a resumed join forgets the identity it read from disk 1. The identity should survive a resume so the set stays consistent.

Transfer now carries setIdentity, the six hex digits in every check file name of the set, and toldNoCheckFiles. A split draws the identity when it starts, and a join reads it from disk 1. The saved TransferRecord gains a setIdentity field, which is written and parsed as "kontrollsett". Today, though, RecordOf never copies the identity into the record, and ResumeSplit and ResumeJoin never copy it back. The persisted field therefore stays empty. After a restart, a split's later disks would not carry the same check file as disk 1, and a join would act as if the set had none.

The fix is to fill record.setIdentity in RecordOf and restore t.setIdentity in both resume paths. I could re-read disk 1's check file on a resumed join instead, but disk 1 is probably no longer in the drive. For the join I also have to restore toldNoCheckFiles. An empty identity after disk 1 means the join has already found, and said, that the set has no check files. Deriving the flag from record.setIdentity.empty() keeps that notice from being repeated. A split needs no such flag. Tests should stop a split and a join partway, resume each, and check that the same check file name appears on every disk and that the join still verifies.